The main window's settings are read once and written back only when the window is destroyed. If that write fails, the user is never told, so changes can quietly be lost. The COM device mapping is also re-read from the settings file in several places rather than kept with the other settings. Runs get their settings through a field-by-field copy, so any setting that copy leaves out never reaches the link. Saves should happen while the window can still report a failure, the device mapping should live with the other settings, and runs should get the full settings.

Today the constructor fills `settings_` with `ui::ReadSettings(paths_.files)`, and the destructor calls `ui::WriteSettings` with the settings file path and ignores the outcome. By the time a write fails, there is no window left to report it from. The COM port device mapping is not part of `settings_` at all. `ComPortDialog` gets the settings file path and reads the port map from disk, and `ui::MakePortOpener` is handed that same path. So the mapping is read again wherever it is needed, apart from the values the window holds. `MakeRunSettings` builds an `operations::RunSettings` one field at a time, so any setting it does not name is lost. The run mode is passed as a bare 1 or 2.

I want one object that owns the file. It keeps the values it loaded and can save them while reporting a problem. I will make it a member, `settingsFile_`, built from `paths_.files` in the initializer list, with `settings_` taken from its `Values()`. It depends on `paths_`, so in the header it must be declared after `paths_`. The header needs checking for that. From the settings code, `settings_` is probably a `RunSettings` now. That includes `comDevices`, and it lets `MakeRunSettings` start from a plain copy and override only what this window decides: mode, baud "19200", "ALL", the file name and the two tables. The explicit `operations::RunMode::Backup` and `Restore` replace the magic numbers.

The natural place to save is `done()`. It runs on OK, Cancel and close while the dialog is still alive. A failed save there shows a box with `ui::SettingsNotSavedText(settingsFile_.Path(), problem)`, `kCaptionError` and an exclamation icon, and then `QDialog::done` goes ahead. I still keep a save in the destructor. Ending on a signal tears the window down without `done()`, and the changes should survive that even though nobody can be told of a failure. So the destructor saves and drops the problem text. Probably the save writes only keys that differ, or is otherwise idempotent, so saving twice is harmless. `Save` needs a look to be sure of that.

`OnComPort` changes the most. The dialog no longer takes a file path. It is configured from `settings_`, and it takes its device boxes' starting text from `settings_.comDevices`. After `exec()` I copy `dialog.Devices()` into `settings_.comDevices` with `ui::SetPortMap` and save at once. That way a device choice is written, and any failure reported, right where the user made it, not only at close. `RunProgressDialog` passes `settings_.comDevices` to `MakePortOpener` instead of the path. The mapping the user just picked is then used even if the save failed.

Other code moves with this. `ComPortDialog` loses its file member and its disk read. The command-line search path switches to the shared `operations::ConfigureSearchLink` and the device-based `MakePortOpener`. The settings module gains document-based reading and change-aware writing. Every remaining caller of `ReadSettings`, `WriteSettings` and `ReadPortMap` needs checking.

Tests should pin down several things. A save failure in `done()` shows the error box with the path and problem text, and the dialog still closes. A failed save after the COM port dialog is reported the same way. Devices chosen in `ComPortDialog` end up in `settings_.comDevices` and reach the port opener. `MakeRunSettings` carries every setting, for example the quiet window and the backup records minimum, with the window's overrides on top. The destructor saves without showing anything.